Order lookups in the edge-editing code do not match order names the way the rest of the application compares Czech text. Opening an edge for editing, or checking whether an edge is still used by a board before deleting it, can miss an order whose stored name differs only in a way the Czech collation treats as equal. Lookups by order name should match consistently everywhere.

Right now OtevriUpravuHrany reads ZakazkyMaterialy with a plain Zakazka = ? comparison, so SQLite applies the column's default comparison rather than our Czech collation. SmazHranu has the same issue: its check against the IDHX1, IDHX2, IDHY1 and IDHY2 columns of Zakazky compares the order name plainly. If that lookup misses a row the collation would count as equal, the edge can look unused and SmazMaterial removes it while boards still point at it. That is the risk here. The other modules that read orders (loading the order, the board and sheet lists, the board material lists) are getting COLLATE CZ on the order, assembly and name comparisons. These two queries need the same treatment so everything agrees.

I am putting COLLATE CZ on the Zakazka comparison in each query and leaving ID = ? alone, since it is an integer. I am not changing the column declarations in the schema, because that would need a migration of existing databases. Whether SmazMaterial compares the order name the same way needs a separate look. A test should store an order under one spelling, query it with a variant the Czech collation treats as equal, and check two things: the edit dialog loads the edge, and deleting a used edge is refused.